Unsaved-text copies can fail or go wrong without the user ever knowing. A damaged copy is moved aside in silence, so the user never learns that some of their text may be sitting in a file somewhere. When copies cannot be written, because the disk is full or the state folder is read-only, nothing says so. The user should be told once where a damaged copy went. They should also see a lasting status-bar note while copies fail, and a note when copies work again. Writing the memo at exit should keep another program's changes in a file beside the memo.

Today `MemoRecovery::OfferAfterLoad` sends an unreadable copy (`Found::Unusable`) to the same `PutAside` used when the user declines a restore, and nothing more happens. The copy is kept, which is good, but the user gets no word about it. `OnWriteFinished` says outright that a failed write stays quiet: it relies on the retry and on the memo write at closing to report trouble. So a long stretch with no working copies goes unseen. The existing tests pin that silence down. The damaged-copy test expects an empty `dialogs.messages`, and the full-disk and read-only-state-folder tests only check for no box.

For the damaged copy I want a plain warning, not a question. The test should still assert that the user is not asked (`Asked(dialogs)` is false), that the memo text loads unchanged, and that exactly one declined copy exists with the damaged bytes. Beyond that, it should check that exactly one message went out, with the `kCaptionWarning` caption, whose text is the new aside wording followed by the path the copy now lives at. That path should be taken from the listing of declined copies, so the message and the file on disk have to agree. If the move itself fails, the warning should probably name the copy's original place so the message is never wrong.

For failing copies, a dialog at every retry would be worse than silence, so the failure goes to the status bar once. It stays there until it clears, and it is replaced by a short "works again" note when a write succeeds. The flip should happen only on a change of outcome, so retries do not flash the bar. In the full-disk test I check that `NoticePanel` is visible and carries the failing text with `StateFolder()` filled in. After `MakeRoom` and one `kMaxRetryMs` advance, it should show the works-again text. The read-only-state-folder test gets the same failing-text check. In both tests `dialogs.messages` must stay empty, because "shows no box" is still the promise.

One ordering detail in the full-disk test needs care. The schedule keeps the time of the first edit, and the test currently creates `FakeClock` only after the first large edit and `disk.Fill()`. That stamp then comes from the real clock while later advances come from the fake one, and the retry arithmetic could drift. I am moving the `FakeClock` construction to just after `Start` and before the first edit, with a comment saying why.

At exit, `WriteMemoAtExit` can find that another program changed the memo file. No one can be asked at that point, and the edited text wins the write. The other program's text should not be lost, though. The exit-write test should keep checking that the memo holds "ab\r\n", that the copy is gone, and that no dialog appeared. It should also list the folder, find exactly one file whose name starts with "output.outside-", and check that this file holds "changed elsewhere\r\n".

Beyond this file, the new strings go into `Form1Text`, and the form needs a notice panel with a way to show a lasting message. `MemoRecovery` needs to track the failing state and gains a separate path for unusable copies. That includes what happens if moving the damaged copy aside fails, since the pending-aside flag then has to stay set. The exit-time keeping of outside text belongs in the memo-writing code, which still needs a look to see where it fits.